Today a second start of the program from the same folder only brings the running window forward, and it can do that only after it has found a display. The command line should be able to hand the running window a step, or ask it for its status and print the answer, even from a terminal with no display. It should say clearly when no window is running or the window does not answer. When the display cannot be opened, the one-line error should also say why. After a message box closes, keyboard focus should go back to where the user was working.

At the moment `createPlatform` sets up the Qt platform choice first, checking `QT_QPA_PLATFORM` and `DISPLAY` and returning early when neither leads anywhere. Only after that does it call `claimOrHandOver`, and a null result means the running window has come forward. So a second start needs a display before it can reach the first process. The socket notifier in `watchSecondStarts` knows one request, "come forward", through `takeRequest`, and it has no way to send an answer back. The function also takes no command, so the command line cannot choose what to ask.

I will make the claim the very first step, through `claimOrSend` with the parsed `Command`. The claim flag is false only for `Command::Status`, since a status query should never start a window. I will then handle each outcome. `Claimed` continues into Qt. `Answered` exits with status 0, and for a status query the reply goes to stdout, with a failed `fflush` treated as an error. An empty reply to anything other than Show means the holder's main window is already gone. That happens because my serve callback returns an empty string when `main()` is null, so I report that the window is closing. `NotRunning`, `NoAnswer` and `Refused` each get a one-line message on stderr, using the message the claim provides where there is one. On the receiving side, `serve` takes a callback. It brings the window forward for Show and returns whatever `events().commandReceived` gives, as a decimal string. The core and `SingleInstance` sides still need to match this, and I need to check that `commandReceived` returns something `std::to_string` accepts.

Exits by `std::_Exit` skip destructors, so the claim would not be cleaned up on those paths. I will release the instance explicitly in `endSession`, in `fatalError`, and in the Qt fatal-message handler. The handler runs inside the `QtPlatform` constructor, before the `unique_ptr` exists, so I keep a file-level pointer, `startingClaim`, that is set only around that construction.

That same handler now says why the display failed. Qt does not expose the reason, so I will call `xcb_connect` once more and map `xcb_connection_has_error` onto a short phrase. For `XCB_CONN_ERROR` that is errno's text, and I will capture errno right after the connect. A refusing server has already explained itself on stderr through libxcb. Without xcb support the handler just says there is no X11 support.

For focus, I will split the dialog into a static `askBox` and wrap it. Before the box opens, I record the focused widget. If the application is inactive, as when a timer's box pops up while the user works elsewhere, I fall back to the owner's `focusWidget()`. After the box closes I raise and activate that widget's window and refocus the widget, but only if it still exists and is visible. The `QPointer` covers the case where the widget is deleted while the box is open. I will also add `modalOpen()`, based on `QApplication::activeModalWidget()`, so core code can tell when a modal dialog is up, probably so that a command arriving mid-dialog is handled with care.

Tests belong mostly at the `SingleInstance` level. A killed holder should leave no claim, and a status query without claiming should report `NotRunning`. Malformed datagrams and datagrams carrying the wrong number of descriptors should be ignored without leaking descriptors, and the reply should travel back over the passed socketpair. In this file the outcome-to-exit-status mapping is worth checking by hand: Status printing with status 0, the closing-window message, and the display-failure line.